During an online CrewLink capture, a page that fails to load (no answer from its server, a refused connection) goes unremarked. The status line gives no hint, and nothing at the end names the failed pages. Users need to see the failure as it happens and get a summary afterwards.

The file I'm editing wraps OnlineCapture in an adapter that forwards browser events to it. Alongside it sits RunOnlineCapture, which fills a CaptureOutcome. Today the adapter forwards DocumentComplete and EndImportPressed, but it has no path for a page that fails to load. So a failure shows up only as whatever the browser's error page ends up triggering. OnlineCapture is getting a PageFailed(window, location, reason) entry point and a list of UnreachedPages. The adapter needs a matching override that forwards straight to capture_.PageFailed, the same way DocumentComplete is forwarded. The decisions about the status line belong in OnlineCapture, not here.

For the word at the end, I turn capture.UnreachedPages() into text with UnreachedPagesText and store it in outcome.unreachedPages. That text is empty when every page loaded, so callers can show it only when it is non-empty. CaptureOutcome probably needs the new field, and whoever reads the outcome still needs a look to actually show the message. The tests already cover the text format and the quitting behaviour at the OnlineCapture level.